Byte-scanning code is spread across several files, each with its own SSE2 intrinsics behind preprocessor guards and, in some places, a separate scalar fallback. The line cursor keeps a 16-byte carriage-return mask on SSE2 but switches to a memchr search elsewhere, so the two builds follow different logic. That duplication makes the code hard to read and maintain, and the non-SSE2 path gets little exercise. I want one shared way to ask "where is this byte in these 16 bytes", so every target runs the same algorithm and the splitting code stays free of platform conditionals.

On SSE2, LineCursor loads 16 bytes at a time through its private cr_mask. It keeps the set bits in mask_, advances chunk_ by 16 while the mask is empty, and takes the lowest bit with __builtin_ctz. Without SSE2 it skips chunk_ and mask_ entirely and calls memchr from pos_. So there are two implementations of next(), and only one of them gets normal use. The same pattern of guarded intrinsics plus a fallback appears in find_byte, in trimmed, and in split_at_text. That repetition is the real problem, so a local cleanup here would not be enough.

I'll route the load-and-compare through scan::mask16 from framework/byte_scan.h and drop the guards. The cursor then always uses the chunk-and-mask path, and chunk_ and mask_ become unconditional members. I'm not keeping memchr as the portable version, because the other callers need masks rather than single positions: trimmed inverts a space mask, and split_at_text wants a mask of the delimiter's first two bytes. A mask primitive serves all of them. That does mean mask16 needs a portable implementation that returns the same bit order as the SSE2 one, with bit i set for byte i, and I still need to check that. The one-line accessors get tidied along the way.

The loop's invariants stay the same. The constructor reads 16 bytes at data_ only when size_ > 0. The loop relies on the block ending in CR or CR LF, so it stops before running off the end. Every load starts at most at size_-1 and stays within the 16 bytes of slack the reader guarantees. These assumptions now hold on every target, including ones that used to use memchr, which never read past size_. Tests should cover the following: CR and CR LF line endings, empty lines, several CRs in one chunk, lines longer than 16 bytes, CRs at offsets 15 and 16, and a CR that ends one chunk with its LF in the next. used() and lines() should match across builds with and without SSE2.